The flow handler in the filter data provider can throw. Anything that fails while it inspects a new flow, even an allocation failure, reaches the caller. Inspecting a flow must never block it or fail it: every flow should be allowed, and nothing should escape to the caller.

Right now handleNewFlow does everything in one body. It counts the flow, resolves the endpoint, looks up the signing identifier, runs the assessment, records findings and updates the connection tracker. Each path ends by returning FlowVerdict::allow, but any step after the count can throw, and a throw goes straight back to the caller. Catching per call site would miss some. So I'll move the body into a private runPipeline that returns void. handleNewFlow then becomes a noexcept wrapper that calls it inside a catch-all and always returns allow. The early returns become plain returns, and the final return goes away. The verdict is allow on every path already, so behaviour stays the same when nothing fails. Only the failure path changes.

The declaration in the header needs noexcept to match the definition, plus the new private member. A comment in the header should state the contract. A test should pin down that handleNewFlow still yields allow. It should also check that normal recording, tracker counts and throttling under concurrency still behave as before.